In the main window's bottom bar, the arrangement combo box is too narrow, so the name of the selected arrangement gets cut off when the list is closed. It should be wide enough to show its names, without overlapping the chord name field and without moving the controls to its right.

Today the chord name field editNomeAcorde_ sits at x 170 with width 96, so it ends at 266. comboDisposicao_ starts at 270 with width 90, so it ends at 360, leaving a 4-pixel gap between them. The dropdown list already gets a minimum width of 150 so long names fit while it is open. The closed box is still only 90 wide, though, so the current item's text is clipped. I can't grow the combo to the right: 360 probably borders the capo controls built in montarDisposicaoECapo, though I still need to check what sits there.

So I take the width from the left. I shrink the chord field by 4 to width 92, ending at 262. I move the combo to start at 266 with width 94, keeping the same 4-pixel gap and the same right edge at 360. Chord names are short, so losing 4 pixels there is harmless. A check should confirm that the two widgets don't overlap and that the combo still ends at 360. It should also confirm that the longest comboDisposicaoItem text fits in the closed box, for each language.